Loading a BMP into a kuImage fails badly on files that cannot be pictures. The error text is whatever SDL last reported, so it does not say which file failed. A named pipe can block the program. An image that already held a picture keeps it after a failed load. Loading a second picture into an image seems to drop the first surface without freeing it. I want every unloadable file (missing, a directory, a FIFO, a truncated BMP) refused promptly with a FileLoad error that names the file and the reason. Afterwards the image should hold nothing, and reloading should cleanly replace the picture.

Today kuImage::loadBMP hands SDL_RWFromFile straight to SDL_LoadBMP_RW and raises "FileLoad" with SDL_GetError() as the message. That string depends on SDL's wording and never mentions the path. Nothing checks what kind of file it is. Opening a FIFO for reading can wait for a writer. A directory may get past the open and fail later with an unhelpful message. The function also never closes the current surface. On success it overwrites `surface`, which probably leaks the old one. On failure it raises before assigning, so the old picture stays and isOpen() still returns true. The pool's loadBMP has the same load-and-report pattern, so whatever fix I use should be shared by both.

The implementation closes an open image first. It opens the file only if it is a regular file, and builds the message from the file name plus a reason. The tests have to pin that contract down, so I am replacing the single missing-file test with a table-driven one. The table covers a nonexistent name, a directory, a FIFO made with mkfifo, and a good BMP copied and truncated to 60 bytes with std::filesystem. That needs <sys/stat.h> and <filesystem>.

For each case a fresh kuImage first loads a valid picture. The test then checks four things:
- the failing load raises an error of kind generic with type name "FileLoad";
- the message starts with "Couldn't load <path>: <reason>", checked as a prefix with rfind at position 0;
- isOpen() is false afterwards, so a failure also drops the earlier picture;
- the FIFO case returns at all, which shows nothing blocks.

The missing file expects "No such file or directory". The directory and the FIFO expect "not a regular file". The truncated file has an empty reason, so only the prefix is checked, because the wording for a short BMP is SDL's own and I do not want to tie the test to it.

A second test loads a 4×4 picture and then a 6×2 one into the same image and expects the size to be 6×2. That shows the new picture really replaces the old one. Under LeakSanitizer it also shows the first surface is freed. The old test's check that the message is not empty is covered by the stronger prefix check.